The helper process's loop mode prints every number it writes, or "fail n" when a write fails. The test that runs it has to read and check all of that output. Loop mode should instead report through its exit status whether every write succeeded, so the concurrency test can check one result.

At present, loop writes NAME = n to the service key for n from 1 to COUNT. After each write it prints "n" or "fail n" to stdout, flushes, and then always returns 0. So a failed write shows up only as text, and the caller has to parse every line to find out whether anything went wrong. The concurrent-writers test probably only needs to know that no write failed. The final values come from the store itself. A nonzero exit status is a simpler signal and cannot be misread.

My plan is to count the RegWriteString calls that return kFalse and return 1 if the count is above zero, else 0. I'll keep going after a failure rather than stopping early, so the write pattern stays the same for the other writer. The header comment needs to describe the new behaviour. The test side probably has to stop reading the output and check the exit code instead, and that still needs a look. A test should confirm that concurrent runs exit with 0.